When a histogram has bars narrower than a screen column, the drawing that merges them per column does not give the same pixels as drawing one rectangle per bar. The current rule and its tests assume columns of 15 twips cut at multiples of 15, but the real surface rounds each x to the nearest pixel and fills both end columns. Charts narrower than their margin, whose bars run leftwards from the y-axis, are not merged correctly either. The merged drawing should paint exactly the pixels of the bar-by-bar drawing in every layout, and the tests should check this against the real surface.

The test's `ColumnWindow` models a column as the span from c·15 to (c+1)·15 counted from the surface's left edge. A rectangle covers each column from floor(lo/15) to ceil(hi/15)−1 and records the top farthest from the axis, and rectangles with y1 at the bottom are skipped. The reference `barByBarColumns` uses the same model: it cuts each bar at column edges and keeps the tallest count per column. The threshold test expects bin 0 to be split at the column edge it straddles, into one or two rectangles, each no wider than `kColumnTwips`. All of these tests agree with each other, but none of them matches the real surface.

At 96 dpi the surface maps a coordinate t to pixel ⌊t/15 + 0.5⌋ and fills both end pixels. A rectangle cut to the edges of column k, from k·15 to (k+1)·15, therefore paints columns k and k+1. The neighbouring column gets a height it should not have. A single bar from x1 to x2 covers p(x1)..p(x2) and shares the pixel of its right edge with the next bar. The per-column top must be the maximum over every bar whose rounded span holds that column. A rectangle whose edges sit at column centres, k·15, rounds back to exactly column k. So the merged rectangles should run from the centre of the first column to the centre of the last, and neighbouring columns with the same largest count can share one rectangle.

The test window should model pixels directly. I'll replace it with one that records the range of rows lo..hi per pixel column, taken from the rounded y1 and y2. Comparing a single top is not enough once rounding is involved, because two tops in the same pixel row are indistinguishable. A rectangle lying only on the axis's row and inside the axis's pixel span adds nothing, since the axis covers it. This is how the empty bars of the single drawing disappear. A non-finite edge becomes an explicit failure and is dropped, not asserted inline. A guard on the loop length keeps a bad rectangle from running for ever. The reference becomes a literal column-by-column rule. It builds a map from pixel column to largest count, reverses it when `barWidth` is negative, and joins runs that are adjacent and have equal counts.

Leftward bars are the real edge case. When the chart is narrower than its margin, `barWidth` comes out negative. The old merger's `ordered_` flag only covered non-negative widths, and the merger itself probably needs rewriting so that it takes column numbers in the bars' direction. For the test, I'll add a "cramped" layout. In it, empty bars lie on the axis line extended beyond the axis, which the merged drawing correctly leaves blank. So the single drawing must use the non-empty-only path whenever `barWidth < 0`, as well as for m above a million.

The m lists change too. I'll add 401 and skip any m whose bar width is not below `kMinBarTwips`, because the merged path doesn't apply there. The huge-m test gains 10000000 and 999999937. The typed-maximum test also runs on the cramped layout, with maxima 3, 500 and −7, so bars rise above the scale, stay below it, and hang below the axis.

The exact-rectangle test should also assert that every merged x edge is a column centre: pixel(x)·15 == x. The threshold test should expect exactly one rectangle for bin 0, from pixel(left)·15 to pixel(left + barWidth)·15, with its top at c2.top + 500. I'll pick it out from the form's boxes by its bottom and position, and compute barWidth the same way the chart does.